Picking a paper format in the card editor does not change the card's size, so the card keeps its old dimensions even though the user chose another one. The card should take the chosen format's size, the view should fit the new card, and the change should be undoable like other edits.

The editor window applies edits to the page through commands on the document. Item, background and content changes already work this way, but card width and height have no undoable command. So after the paper selection dialog the card size can only be left alone or written straight into the page, and that second route loses undo and the change notifications. I want a command that swaps cardWidth and cardHeight with stored values and reports RedrawCard plus Relayout, so the view refits. Items keep their coordinates, the way the background command leaves them alone. Applying the size the card already has should return false, so a no-op never lands in the undo history.

The window handler then compares the current format with the page and applies the command only when the size differs. The test should pin three things: applying the same size (91 by 55) returns false; a real change notifies RedrawCard | Relayout first; and undo brings back 91 by 55.